When a source file is damaged, or the disk fills up partway through a conversion, the batch should fail that one file plainly. It should say "Unable to Convert File:" for it and leave it out of the "Total Converted files" count. It should leave no half-written output or temporary file in the folder. If the user agreed to overwrite an existing output, that old file must survive untouched when the new one cannot be finished. The rest of the queue should still convert normally. We need end-to-end tests that show all of this.

The end-to-end suite already covers bad sources in BadSourcesAreReportedAndLeaveNothingBehind. That test only uses an empty file and a text file named .avi, which VLC rejects at once. It also has ATruncatedSourceGivesWhatCouldBeRead, where a cut-off clip still yields a usable output. Nothing covers the cases in between: a source that opens and then turns to garbage, or one so short that little or nothing of it can be read. Nothing covers a write that fails halfway either. Those are exactly the cases where a conversion can "end" and still leave a broken or partial file that gets counted.

The fix is to write each output to a temporary file beside its target and rename it over the target only once the output is judged whole. The unit tests elsewhere pin down the naming: a hidden file starting with "." and the target's stem, ending in ".part" plus the original extension, so the muxer still sees the right format. Writing straight to the target after the overwrite prompt would already have destroyed the user's file by the time the disk fills. Writing into the system temp folder would make the final rename cross filesystems. A sibling file keeps the rename atomic. Whether an output is whole should come from the program's own checks, a write error from the control plus comparing a probe of the output against the source's facts, rather than from the run merely stopping.

For the damaged-source test I build two inputs. The first is a 3-second AVI whose bytes from offset 12000 onward are overwritten with a deterministic pattern, so it parses as AVI and then stops making sense. The second is the first 20,000 bytes of a 60-second AVI. Both must give "Unable to Convert File:" boxes in queue order, and neither may produce an .mp4. The folder must end up with no file matching ".*.part.*". A small helper that lists hidden files with that pattern keeps the leftover check readable. I expect the short head fails, unlike the truncated case, probably because it holds too little to make a whole output. The test settles that.

Simulating a full disk without root is the awkward part. Lowering RLIMIT_FSIZE makes writes past the limit fail, which is close to what a full disk looks like. The kernel also raises SIGXFSZ, which would end the test process, so I ignore the signal while the limit holds. An RAII class lowers only the soft limit and restores both the limit and the old handler. The limit is per process and child processes inherit it, so I make the sample clips first and scope the limit tightly around convert(). Otherwise setup writes or the ffprobe runs behind expectPlayable could trip over it.

The comment in the test gives roughly 120 kB for 3 s and 750 kB for 20 s at the default rates, so 400,000 bytes lets the two 3-second .mov clips through and cuts the 20-second one. A stale big.mp4 holds a known string, and the first dialog answer is Yes to overwrite it. After the overwrite prompt, the boxes must be the failure for big and "Conversion Complete, Total Converted files:2". big.mp4 must still read as the old string. first.mp4 and last.mp4 must both play as h264/aac of 3 s, and no .part files may remain.

If the size estimates drift with another encoder build, the limit is the thing to revisit.